Closing a form while the musician is still typing in one of its fields can call back into a row that is partly destroyed, which risks a crash or handlers running on dead state. Tearing a row down should be quiet, even when one of its fields has the focus.

Today the `FormRow` destructor just deletes `cell_`. If a field inside that cell holds the focus, deleting it makes it report the focus leaving. Any connection from the cell or its child widgets back to the row then fires into an object whose destructor is already running. `cell_` also still points at the cell during that delete, so a handler that reaches it sees a cell that is going away.

My fix is to copy the pointer and clear `cell_` first. Then I disconnect the cell, and every child object that `findChildren` returns, from `this` only, and only after that delete the cell. I prefer this to `blockSignals` on the cell. Blocking would not cover the children, where the focus signals come from, and it would also silence connections to other objects that may still want them. Since `cell_` can be cleared, it is probably a guarded pointer, so it may already be null if the table deleted the cell; in that case I return early. A test should destroy a row while its field has focus and check that no row handler runs and nothing crashes.